Reading statuses are Chinese strings today, so the trend window and reply-fault tooltips show "CRC错误" or "无应答" whatever language the window is in. Status should carry a code instead. The window can then word it in its own language, while the record keeps writing Chinese as before.

Today Reading::status is a QString. Empty means a good reply, and otherwise it holds the Chinese reason. That reason is either one of the kNoReply or kConnectionLost literals or the output of protocol::faultText. Because the words are baked into the data, the window cannot translate them. Comparing statuses also means comparing text. I'm replacing the string with a small ReadingStatus value: a kind, plus the ReplyCheck for bad replies. Two functions turn it into words. statusText gives the window's language, and recordedStatusText gives Chinese only, which keeps the record's format unchanged. faultText goes away: the window's callers switch to statusText(replyStatus(check)), and the protocol tests to recordedStatusText(replyStatus(check)).

This file is a trend test. Its reading() helper takes a ReadingStatus now, with a default of {} meaning answered, and feedTenMinutes builds one. The CRC outage is built with replyStatus({ReplyFault::BadCrc}) rather than a string. The helper's default argument has to stay "answered". Protocol tests should check recordedStatusText against the exact Chinese texts that faultText used to return.